The comment in the test WaitingForTheDisplayUsesAlmostNoProcessorTime misstates why its CPU bound is loose. It says qemu-user adds a fixed cost of about 30 ms, and it overstates what the bound catches. It should describe emulator overhead in proportion to the wait and say plainly that the bound catches a loop that polls through the wait.

The test measures wall time, which must be at least 0.39 s, and CPU time while waiting for the display. It asserts cpu < 0.25 * wall. The comment above that check says the bound leaves room for emulator overhead and gives a fixed figure, "about 30 ms" for translating the waiting code under qemu-user. It then claims the bound "still catches any busy loop." A fixed figure is the wrong way to describe a bound written as a fraction of wall time. The overhead is better described as a share of the wait, up to 7 %, and that share stays well under the 25 % limit.

"Any busy loop" also overclaims. A loop that spins only briefly could stay under 25 % of the wait. What the check reliably catches is a loop that polls through the whole wait. I am changing only the wording. The assertion and its 0.25 factor stay the same, so the test's behaviour does not change. The 7 % figure should match what I measure under qemu-user, so I'll confirm it before writing it down.